Two fleet-download tests, FourRadiosOneStoringAWrongByte and CancelAllSaysWhichRadiosAreUntouchedAndWhichIncomplete, also check the exact wording of FleetReport::Summary. That duplicates coverage the report's own tests probably already give. The tests should check only the download behaviour, so a wording change does not break them.

Right now FourRadiosOneStoringAWrongByte checks the per-radio results, the serial numbers, the password observer and UnsuccessfulRadios. Then it also compares FleetReport::Summary(results, true) against a full sentence ("3 of 4 verified, 1 failed: …"). The cancel-all test does the same with a long string listing which ports are "marked incomplete" and which are "untouched". That string checks how the report formats results, not how the fleet downloader behaves. The same cleanup is happening in other test files, where assertions that repeat another test's coverage are being cut. I'm removing both Summary assertions here for the same reason.

I don't want to lose coverage, so before I remove them I need to check that the report's own tests cover the failed and cancelled wordings, including the incomplete and untouched cases. If they don't, that coverage belongs there instead. Each download test keeps its real checks: UnsuccessfulRadios returns {2}, the per-radio memory comparisons stay, and the pacing steps after the cancel stay.